The state JSON names each typed input text by a stable key only when the control appears in the project field list. Other inputs, probably including the noise fields, come out under raw control names. Every known quantity should use its stable key, so the state stays consistent and readable.

Right now `InputTextsJson` takes each text's control name and scans `ProjectFieldKeys()`. When a control matches, it swaps in that entry's key. Anything missing from that list keeps its control name. So the keys the JSON uses depend on whether a field also happens to be saved in the project file. The quantities in `model/quantities.h` are probably the broader description of every input. That makes `QuantityOfControl` the right lookup, rather than growing the project field list to cover controls it has no reason to save.

The new loop asks `QuantityOfControl` for a spec. If one comes back, it writes `q->key`. If the result is null, it still falls back to the control name, so unknown controls keep appearing as before. I still need to check that the quantity keys agree with the project keys for the fields both tables cover, so existing consumers see the same names. A test should pin a known field to its key and an unknown control to its raw name.